A date field does not guard against values that carry no day number. When a caller sets it to NaN, infinity, or a value millions of days from the epoch, either as a float or through a datetime variant, the value is converted into the stored day count anyway. The result is undefined. Such values should be refused with an EConvertError, the date routines' error for values they cannot decode, and the previously stored date should stay as it was. The real calendar range, 01.01.0001 through 31.12.9999, must keep working.

In TDataSet::DataConvert, the toNative branch copies the incoming double and truncates it by casting through std::int64_t, both to split off the whole days and to round the milliseconds of the day. For NaN, infinity, or something like 1e300, that cast is undefined behaviour, so whatever lands in the field is garbage. I want to reject those inputs before any cast happens, with !std::isfinite(value) || std::fabs(value) > 3.0e6, and throw EConvertError("Invalid floating point operation"). That matches how the date routines already refuse to decode such values, so callers see one error type. I could clamp instead of throwing, but that would quietly store a date nobody asked for. Putting the check at the conversion point is better than checking in each setter, because SetAsFloat and SetValue with a datetime variant probably both go through here. The 3.0e6 bound is loose enough to keep year 1 and year 9999, which are roughly 0.7 million days before and just under 3 million days after the epoch. It is still tight enough to turn away 3.5e6 and -1e10. Since the throw comes before anything is written, the stored value should survive, though I should confirm the record buffer isn't touched earlier.

The test sets a known date, then for each of NaN, infinity, 1e300, -1e10 and 3.5e6 expects EConvertError from both SetAsFloat and SetValue(Variant::FromDateTime). After each attempt it checks that AsDateTime still returns the original date. It also checks that 31.12.9999 and 01.01.0001 round-trip through AsString, so the new bound cannot reject the real calendar edges.